The frame parser can now be built so that it also hands back ACK and NAK link frames, whose ids sit below 0x03, instead of keeping them to itself. The fuzz target only drives the host's default parser. As a result, nothing checks that the link-frame mode behaves the same as the default mode on every other frame. The fuzzer should exercise both modes on the same input, with the same silences. Outside link frames, they must deliver the same frames and reject the same ids, and they must agree on whether they are waiting for a frame start.

The fuzz target builds one FrameParser with a start time of 0 and feeds it runs of bytes, advancing `now` one tick per byte. It also inserts silences by jumping `now` forward and calling Expire. Every delivered record goes through CheckRecord. That function asserts `msg.id >= 0x03` and that dataLen fits kMaxFrameData, and it requires that FormatLogText produces text in both directions. At the end, the target pushes a silence and a well-formed frame and checks that it arrives exactly once and is never rejected.

The parser now has a mode, constructed with `LinkFrames::Deliver`, that surfaces link frames to the caller. It is used by some other caller, probably the link layer. Its only intended difference is in the handling of ids below 0x03. If that mode drifts on ordinary frames, for example by resyncing differently after a short frame or timing out at a different point, the two consumers of the line would see different traffic. The fuzzer is the natural place to pin that down, because it already generates nasty input with silences.

My approach is to run a second parser in lockstep. A FeedBoth helper feeds each byte to both parsers and compares their outcomes. The id check no longer belongs in CheckRecord, because the link parser legitimately delivers ids below 0x03. I move it into FeedBoth, where it applies only to the host parser's deliveries. CheckRecord keeps the length and formatting checks, and both parsers' records pass through it.

The comparison is deliberately one-sided. Whenever the host parser reports anything other than None, the link parser must report the same outcome. For a delivery, it must carry the same id, len, dataLen and data bytes. For a rejection, it must report the same RejectedId. When the host parser says None but the link parser reports something, that event must concern an id below 0x03, which is exactly the extra traffic the mode exists for.

An alternative is to drop the link parser's extra events and compare only full streams. Comparing byte by byte is stricter, and it points to the exact byte where the two modes diverge. In SameFrame, I compare data only up to dataLen, because bytes beyond that are not meaningful.

Silences need the same treatment. Both parsers get Expire with the same `now`, and afterwards AwaitingStart must match. That catches a mode that holds a partial frame across a gap the host mode would have dropped. The final good-frame check stays on the host parser only. I only simplify its outcome comparisons through a local alias for Outcome.